The scan that looks for a zero unit ahead of each slice of a conversion is slower than it needs to be. It takes one branch for every 64 bytes. Faster conversion kernels, such as the UTF-16 to UTF-8 path now being added, make the scan a larger share of the total time. It should run at close to memory speed. Results must not change for any text: zero units must be found at every position, for 1-, 2- and 4-byte units, whether or not those units are aligned.

Today `may_hold_zero` loads four aligned 16-byte vectors, which is one 64-byte cache line per `group_size`. It folds them into one `hits` vector and decides with a single `_mm_movemask_epi8`. For single bytes, or for units that are not aligned, it folds with byte minimums. For aligned 2- or 4-byte units it uses `_mm_cmpeq_epi16` or `_mm_cmpeq_epi32`. The fixed cost is one movemask and one branch per group, paid every 64 bytes. With the vector kernels now doing the conversion itself quickly, that per-group overhead is probably what holds the scan below memory speed.

I will double the group to 128 bytes, which is two cache lines. Inside, a loop runs twice over the same four-load pattern and ORs each half's hits into an accumulator that starts at zero. There is still a single movemask and a single branch at the end, so the branch cost is spread over twice the data. The loop has a constant bound and the `unit` tests do not change inside it, so the compiler can probably unroll it and hoist the choice. I could go further, to 256 bytes or more. But a bigger group means more wasted scanning when a zero is near, and more data to recheck at a finer grain after a hit. Two lines seems the better balance.

The function reads whole aligned groups, even past the end of the text, which is why it is exempt from AddressSanitizer. A 128-byte aligned group still never crosses a page boundary, so that reasoning holds. Because 128 is a multiple of 2 and 4, units that are aligned stay aligned within a group. I still need to check every caller that aligns to, rounds by, or steps through `group_size`. None of them may assume 64. Any tail handling that finds the exact zero after `may_hold_zero` returns true must now cover 128 bytes.

Tests should put a zero unit at every offset within a group, including in the second half, for each unit width, aligned and unaligned. They should also cover text whose end falls in either cache line of a group. The existing runs go up to length 64 and a few are longer. I should check that those longer runs actually cross 128-byte boundaries with a stopper nearby.